The right-click menu on a video cell offers sound, talk and playback for every device, even an RTSP camera whose link can do none of them. Choosing these only fails. The menu should offer only what the device can do. In playback mode, the grid should not ask such a camera's link to play back at all.

I expect the menu probably builds its entries from the grid mode alone and never asks the device's link what it supports. The grid probably sends a replay request to whatever link owns the channel. Each link already reports its abilities through `features`, and `DeviceLinks::has` answers that per device. So the menu and the replay path should ask it too. Keeping a list of device kinds inside the widget would drift from the links. The other widgets follow the same pattern: `MenuPtz` hides the presets and cruise tabs, and `DevOpt` disables the Wi-Fi and clock fields. As there, having no device should probably leave everything offered.

The test adds an RTSP camera with one channel. In live mode the menu should show exactly play, stop, SD, HD, edit device and restart, with the sound and talk entries gone. After `changeMod(false)` it should show only edit device and restart. Calling `playReplay` on that channel should leave no recorded call naming the camera. That last check shows the grid itself refuses the request, rather than the menu merely hiding the entry.